When the analyser cannot be launched at all, the message pane shows only the generic failure line, with no reason. The user cannot tell whether the program is missing, not executable, or refused its argument list. The message pane should name the analyser and give the system's own reason.

Today ShowRunOutcome has a branch for a start that never happens (started false). That branch appends msg::kFailed, clears running_ through the idle helper, updates the actions and returns. Nothing tells the user why the start failed. The process layer probably knows the reason as error text, so the cleanest fix is to pass that string in as a new startError parameter. ShowRunOutcome should not try to work out the cause again on its own.

In that branch I add one line before kFailed. It names work.analyser() and puts startError in parentheses, in the same Japanese style as the other messages. kFailed stays last, so the closing line reads the same as before. The callers need a look: the runner's finished path must pass the start error text, and the header declaration must change to match. A test should make the start fail, for example with a missing analyser path. It should then check that the pane shows the analyser's name with a non-empty reason, followed by the failure message, and that the window is no longer running.